Each effect stage has its own set of entry points, such as chorus_init, reverb_configure and phaser_process. Tests have to pass these function pointers to the shared helpers by hand. Chorus also keeps its sweep state in a nested member. Stages should share one uniform entry-point form so that generic code and tests can drive any effect by type alone. The chorus state should be reachable directly on the effect.

Today Chorus holds a `sweep` member, and its chorus_* functions forward to sweep_init, sweep_recreate, sweep_prepare and sweep_release on fx.sweep. The mix lambda builds the wet/dry/feedback blend inline. Other stages use the same per-effect naming, which is why helpers like make_stage and processed take the init, configure and process functions as arguments. I am renaming the entry points to fx_reset, fx_process, fx_configure and fx_report, overloaded on the effect type, so the helpers can work from the template type alone. I am also having Chorus carry the sweep state itself, so sweep_init and sweep_process take the Chorus directly and the shared mix comes from a common helper instead of a per-effect lambda. The separate chorus configure, prepare, clear and release functions go away; probably a generic default or the sweep-based overloads now cover them, and that needs checking.

In this param page test the only fallout is the path to the delay line: engine().chorus.sweep.line[0].buf becomes engine().chorus.line[0].buf. The test still has to pin down two things. First, the chorus line is non-zero after processing noise. Second, choosing defaults keeps the line unchanged and resets chorus_wet to 250.